The tool and the editor handle paths that are not ordinary files badly. Reading a database or order file that turns out to be a FIFO can hang until some writer appears. Saving or writing output onto a FIFO, device, folder or dangling link replaces it with a regular file instead of refusing. The command-line tool also lets an output overwrite one of its own inputs, even through a link. Reads should never block. Such outputs should be refused with a clear message and left untouched. An output that is also an input should be refused, except a database saved onto itself, which is replaced in place.

Today `CFileLayer::ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not `S_ISREG`. The check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so the "keine gewöhnliche Datei" message is never reached and the process just hangs. `WriteFileAtomic` does no check of the destination at all. It resolves the requested path with `realpath` and then replaces the target. Whatever sat at that path, whether a FIFO, a device node or a dangling link (where `realpath` fails and the requested path itself is the target), probably ends up swapped for a regular file.

For reading I do two things. First I `stat` the path, following links, and refuse early if it exists but is not regular. A link to a normal database must keep working, so `lstat` is wrong here. A missing path passes the check, so `open` still reports the usual "kann nicht geöffnet werden" with errno. Because something could be put at the path between the check and the open, I also open with `O_NONBLOCK`. That way a FIFO cannot block, and the existing `fstat` on the descriptor stays as the authoritative check. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves exactly as before. The message text is shared through a small helper so both checks say the same thing.

For writing, the destination check uses `lstat`. If nothing is there, writing is fine. If it is a link, I `stat` what it points to. A dangling link gets its own message, because "not a regular file" would be misleading there. Anything that is not regular after following the link is refused. This check runs at the top of `WriteFileAtomic`, before `realpath`, so the dangling case is caught instead of silently replacing the link. I expose the input and output checks, plus a device/inode comparison, outside the anonymous namespace. Callers need them before they do any work. `CDocument::DoSave` should refuse before `KeepBackupOnce` makes a backup of something it will not overwrite. The tool's output handling needs the same check up front.

That leaves the second problem, outputs that are inputs. Comparing path strings would miss links and relative spellings, so I compare `st_dev` and `st_ino`. Both `stat` calls must succeed, so an output that does not exist yet never matches. The tool's new `CheckOutput` refuses with the "kRefused" code when the output equals an input, and with an I/O code when the output is not a regular file. The sort-order reader in the other file has its own `open` and gets the same nonblocking treatment. It now rejects every non-regular file, not only directories.

Saving a database onto itself (`resave db db`, or `apply-reflist` writing through a link to the input) must keep working. The atomic replace handles it, and a symlink at the output must survive. So the inputs passed to the same-file check for those commands probably exclude the database being rewritten. That needs a look in each command.

The tests should pin down several things. Each cross-kind command aimed at one of its inputs, directly or through the link, exits with code 2, prints "ist zugleich eine Eingabe dieses Befehls", and leaves db, list and order byte-identical. `resave` onto itself succeeds and leaves the link a link. A FIFO given as input to `info`, `diff` and similar commands fails at once with the exact not-regular message instead of hanging. A FIFO or dangling link as output is refused and left in place. I'll also rewrap a few over-long lines while I'm in these files.